Script-driven units only run their coroutines each frame and do nothing else. Units outside the camera view are still drawn and skinned. Software-skinned figures are not posed before drawing. Speed-dependent animations do not follow the unit's speed. The collision animation never starts, and the previous animation never comes back after a collision. Turning on a unit's debug output draws nothing. Switching frustum culling off should also make a culled unit visible again. The per-frame update needs to do all of this. The unit code is also too large to work with in one file and should be split up.

Right now `CUnit::Update` resumes the live coroutines, restores the stack, and clears `m_DebugStrings`, and that is all. `SetUsageFrustumCulling` is an inline setter that only stores the flag, so a unit that was culled stays hidden and unskinned after culling is switched off. The file also holds the Lua method table (`GetName`, `LuaAddCoroutine`, `RegisterUnit`) and its own `kUnset` and `kPi` constants. The unit code is being split into heading, motion, collision, animation, placement, query, surface, path-following and script-method files. Those files will need the same constants, so I will move them into a shared unit Lua header and pull them in with using-declarations. The method table and the two small Lua methods go to the script-methods file.

Order matters in `Update`. `UpdateAnimationSet` runs first, so the coroutines see the current set. After the coroutines come culling (only when the flag is on), then the software-skinning pose, speed-dependent rates, the collision animation, and the debug overlay when `m_bOutputDebugInfo` is set. `m_DebugStrings` is cleared last, because the overlay prints those strings and clearing them earlier would leave it blank.

For culling, I transform up to eight bounding-box corners by the root dummy's world matrix. I test them against the six planes from `Camera::GetScenePlanes`. The unit is outside if no corner is on the positive side of some plane. It is conservative, but it is cheap and fits the camera's plane set. If the corner list is empty or there is no root dummy, `IsInFrustum` returns false. That would hide a unit whose box was never built, so I need to check that `UpdateBoundingBox` has always run before culling is switched on. When culling is turned off, the geometry is set visible again and skinning is re-enabled.

Software-skinned figures need their hierarchy posed before drawing. I skip this when hardware skinning is on, when the figure is invisible, or when it is out of the frustum. Otherwise I switch the skinning modifiers off, update the root's world matrix from its parent (or identity if it has none), update the hierarchy, and switch skinning back on. Speed-dependent rates are speed divided by the entry's reference speed, and also divided by scale when scale is positive. A zero reference speed would divide by zero, so that input needs watching. For the collision animation, when a collision has ended I restart `m_LastAnimation` once and clear the ended flag. While a collision is ongoing, I start the collision animation only if it is not already running. All of this is gated by `m_bEnableCollisionExternalAnimation`.

The debug overlay projects the unit's position with the view and projection transforms held by the device state manager. It draws text only when the point is in front of the camera and inside the unit square, mapped through the viewport. The text shows the name, the angle in degrees, the speed, the state name (Moving, Resolve and Avoid for states 1 to 3, empty otherwise), the position, the debug strings and the variables, ten pixels apart. It then draws a red heading triangle, and a blue one for the turn-start direction unless that direction is unset. It also draws the path, a diamond at the destination, and the box's twelve edges. `SetVisible` sets the root's own flag directly only when the root is a geometry node, and passes the flag down to geometry children.

Tests should cover these cases:
- A box behind the camera is culled, and re-enabling culling-off restores visibility and skinning.
- The animation rate is halved at scale 2.
- The last animation restarts exactly once after a collision ends.
- Debug strings are drawn before they are cleared.
- The state-name mapping gives the names above, including the empty name for other states.